When someone picks "print to file" in the print dialog, that file keeps getting used. Every later job that shows no dialog, such as a program's plain Printer output, silently writes over the earlier printout. A file chosen in the dialog should take only the job that follows that dialog; later jobs must not replace it unasked. Printed text is also placed a fixed quarter inch from the paper's edge, whatever the printer can actually reach. Output should stay inside the chosen printer's own margins, and never come closer to the edge than a quarter inch.

Today BeginDoc works out its target in order. First comes a process-wide PDF target from nextTarget(). Next, if the QPrinter's output format is PdfFormat and it has a file name, it uses that file. After that comes a valid native queue. The second branch is the trouble. Once the print dialog has set a PDF file on the QPrinter, restoreChoice() after each job puts that choice back, so the condition holds for every job after it. A later job with no dialog in front of it goes to the same file, and QPrinter replaces the file without asking.

The QPrinter's state alone can't tell "the dialog just chose this" from "this was chosen long ago." So I'll keep a separate flag, fileChosen_. The print dialog reports its outcome through a new TakeDialogChoice(bool accepted). It sets the flag only when the dialog was accepted and the printer really has PdfFormat with a non-empty file name. A cancel, or an accept with a real queue, clears it. BeginDoc takes the chosen-file branch only while fileChosen_ holds, and notes in jobTookChosenFile_ that this job used it. EndDoc and Abort then clear fileChosen_, but only for the job that took the file. A job that went to the process target leaves the dialog's choice pending. I'd rather not clear the QPrinter's file name instead, because the dialog should still show the user's last choice when it opens again, and restoreChoice() depends on chosen_ staying intact. Abort already deletes currentFile_, so an aborted job into the chosen file loses that file. That is existing behaviour I am not changing here.

With fileChosen_ false and a PDF format still set, BeginDoc falls through to the later branches. That works out as the documented default behaviour, but I should check that the fall-through raises the "no default printer" error, not a surprise file, when no queue exists. In TPrintDialog::Execute, TakeDialogChoice has to be called on every path, including cancel. The scripted dialog answers need a way to choose a file ("printfile"), so tests can drive the accepted-with-file case.

For margins, the BASIC printer object uses margin(p) = Resolution()/4 on all sides. I'll add a const PrintableRect() in page pixels. It reads pageLayout().minimumMargins(), turns the layout's units into inches through points per unit, and rotates the margins when the layout's orientation differs from orientation_. That is needed because PageWidth/PageHeight follow orientation_, not necessarily the QPrinter's layout. Each side is clamped to at least 0.25 inch and rounded up to whole pixels with ceil, so text never crosses into the printer's margin. Width and height are kept at least 1, so the rect stays valid even for odd paper or margins.

The printer object then starts pages at area.top(), writes at area.left(), and breaks a page when y_ + h exceeds area.bottom() + 1. QRect's bottom() is inclusive, so bottom() + 1 is the exclusive edge. It still keeps the y_ > area.top() guard, so one line taller than the area can't loop forever. Since the rect depends on dpi and orientation, I'll read it fresh in each Print rather than store it.

Tests should cover these cases. A scripted dialog that chooses a file sends the next job there, and a second job with no dialog does not touch that file. A cancelled dialog leaves no file chosen. A job sent to the process PDF target leaves a pending dialog choice in place. For a PDF, PrintableRect is inset by exactly a quarter inch at the current resolution. In landscape, the left and top margins follow the rotated page.